The tree-users look on Linux misjudges some mappings and one race, and the TreeLook suite does not cover them. A process that maps a file privately, as the loader does for a library's or plugin's data, only ever writes a copy and must not be named. A shared writable map the process keeps from its children still writes to the file and must be named. A process that ends between the read of its maps and the read of its smaps is no writer, and must not show up as a use or as something passed over. Reports about a removed tree should be neither alarming nor silent without reason.

The TreeLook suite starts a real FileHolder child that holds a file inside a sandboxed tree in a given way. It runs the look and compares what it tells, its uninspected note and, for some cases, the log. It already covers plain writers, read-only shared maps, a shared map of a file opened read-only, a dead terminal beside a writer, and maps that a private mount masks as unreadable. It does not cover private mappings, a shared writable map marked not to be inherited, or a holder that dies partway through being looked at.

The mapping cases are cheap to add once FileHolder can hold them. mapsForWriting now also calls madvise with MADV_DONTFORK, and mapsPrivately and mapsPrivatelyInPart map one or two pages with MAP_PRIVATE and write the first byte. So a private map is written wholly in one case and only in part in the other. I expect the first and second private cases to report nothing. I expect WritableSharedMapNotInherited to report the same "mapped into its memory, where it can write to it" line as the read-only shared map of a file opened for writing. A judgment that leans on how a region is inherited, rather than on whether it shares the file's pages, would probably get one of these wrong, so I want all three pinned.

The race is the hard part. A sleep or a loop of retries would make the test flaky and prove nothing. Instead I bind a FIFO over /proc/<pid>/maps inside the private mount namespace. The helper serveOnce opens the write end only once the look opens it to read, and writes the real maps content. It then calls a callback before closing. The callback is holder->end(), so the look reads a genuine maps file, naming the mapped plain.db, and sees end of file only after the holder is dead. Its next read, of smaps, meets a process that is gone. Reading the real maps in the test before the bind mount keeps the content true to the holder. The case needs the same PrivateMounts::enter as the masked one, so that condition widens to endsAfterItsMaps.

This needs FileHolder to be endable early. I move the kill and waitpid out of the destructor into end() and have it set m_pid to -1, which keeps the destructor harmless afterwards. It also lets the test check that the holder really did end while it was looked at. If it did not, the expectation of silence proves nothing, so that check carries its own message.

The serving thread has to be joined on every way out of the test body, including an ASSERT that returns early. A qScopeGuard over the optional thread does that without spreading joins around. If the look never opens maps, the writer side gives up after its deadline, so the join cannot hang forever.

For ReaderThatEndsWhileItIsLookedAt I hold the file with mapsOpenedReadOnly, map it, and expect an empty answer and an empty uninspected note. A vanished process must not become "parts of some could not be looked at" either. Probably the look needs to treat a missing smaps, or its process having gone, as the process having ended rather than as an unreadable part. That still needs checking in the Linux reader.